The WAV decode benchmark compares the reader against two baselines: a plain read of the file into fresh memory, and the same read with 2 MiB pages requested, reported as `time_vs_read_large_pages`. The reader no longer asks for large pages, so that second baseline no longer marks the real floor for it. The floor also ignores that 16- and 24-bit files decode to more bytes than they store, so the reader is judged against too little work. The benchmark needs a fair second baseline: a plain read plus a fresh output array of the decoded size.

Today `plainRead` opens the file through `NativeFile`, allocates a buffer the size of the file and reads it in with one `readAt`. With `largePages` set on Linux, it first rounds the buffer's span to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`. `BM_Decode` times the plain read, the large-page read, `loadWav` and, where available, libsndfile. It reports `load / read` and `load / readLarge`. The comment calls the large-page read "the floor of any reader on this machine", because the reader asked for those pages. The reader now decodes slice by slice straight into its final array and no longer includes `sys/mman.h`, so that floor describes work the reader does not do.

The floor the reader really has to beat is different. Any decoder that returns fresh memory must read the raw bytes and then touch an output array of the decoded size for the first time. For 16-bit samples the float output is twice the stored size, and for 24-bit it is 4/3 of it. A baseline that only reads the file understates the minimum for those formats, so a ratio near 1 against it would look like overhead when it is simply unavoidable page faulting. I will drop the large-page variant, along with the `sys/mman.h` include and the `#else` cast that silenced the unused parameter. In its place I will add a baseline that does the plain read and then builds a `std::vector<float>` of the decoded sample count. The vector's value-initialisation zero-fills it, which is exactly the first touch I want counted. To keep the raw buffer alive while the output exists, as it would be in a naive decoder, `plainRead` will return its `unique_ptr`. The new function holds it for its whole scope. The plain-read timing lambda just discards the result, so it still frees the buffer inside the timed region as before.

I could keep `madvise` in the new baseline, but that would again measure something the reader does not do. I could also reuse the raw buffer as output, but that hides the growth for narrow formats. A zeroed `std::vector` is closest to what the reader's output costs, since its array is presumably a vector of floats too. That part still needs a look, and if so the comparison is honest.

For the sample count, `BM_Decode` derives the stored width from the format: 2 bytes for `Pcm16`, 3 for `Pcm24`, and 4 otherwise. It divides `kDecodeDataBytes` by that width. That relies on the data size being a whole number of samples for every format, including the 3-byte case. This is probably already true, since `benchFile` is asked for that size, but I should check. Two channels do not change the count, because samples here means interleaved values. The counter `time_vs_read_large_pages` becomes `time_vs_read_plus_output`, so anything that reads results by counter name needs updating. `time_vs_plain_read`, `MiB_per_s` and the libsndfile ratio stay as they are. I will also add `<vector>`.

A run should confirm that the new ratio appears for every format. The floor timing should exceed the plain read noticeably for 16- and 24-bit files and only slightly for 4-byte ones. The reader's time should sit at or modestly above that floor.